When the test helper that makes a temporary folder cannot create it, for example because of bad permissions or a missing or invalid ORVIK_TEST_TMP, it keeps trying new names forever. The test hangs until its time-out. It should fail at once with a clear message naming the folder and the system error.

Today the TempDir constructor picks a base from ORVIK_TEST_TMP or the system temp directory. It calls fs::create_directories on that base with the throwing overload. It then loops with no limit, building a random candidate each time and calling fs::create_directory with an error_code. It stops only when the call returns true, and the error_code is never checked. So when a permission error, a read-only disk or a bad path makes every attempt fail, the loop spins until the test runner kills it. I want to keep retrying only for a taken name, meaning no error or file_exists, and throw std::runtime_error naming the candidate and ec.message() for anything else. I will also make the base creation non-throwing so I can word that error myself. A file with the candidate name also reports exists, so that case counts as taken too.

I also add a cap of 100 tries, after which I throw, so that even a run of taken names ends. To test this, I split the logic into a second constructor that takes a base and a next_name function. The default constructor delegates to it with the env-derived base and the short random name. The short name matters because a socket path must fit its address. Tests should pin down three cases. A next_name that always returns an existing folder's name must throw after the cap. An unwritable or file-blocked base must throw at once with the path in the message. A taken name followed by a free one must succeed.